The main window has no way to turn its formulas into a prediction for the next draw. The calculate button (计算公式) and the formula filter settings button (公式过滤设置) are missing. A user who has loaded and back-tested formulas cannot get the kill/keep vote ranking. That ranking should come from either the selected formulas or the best-ranked ones, and it should also work for verifying a past issue. The user also cannot narrow the grid's selection by back-test figures. Both buttons should work again, and the ranking window's detail list should show the selected formulas.

The main window builds its buttons in buildControls, starting with reading formula text and clearing all formulas. Nothing ties the grid to the next-draw machinery, the kill/keep ranking windows, or the filter dialog. Those probably all exist already as separate pieces: the NextDrawCalculation helpers, the ranking windows and VoteTally under killkeep, and the sort and filter windows under backtest. My job is to add the two buttons, named Command23 and Command7, and route them through small MainWindow slots.

For calculate, I first require a database and refuse with a message when there are no draws. The target row defaults to the last draw. When the verify option is checked, I collect the issue strings and ask NextDrawCalculation::rowBeforeIssue for the row before the typed issue, reporting its error text otherwise. The oldest issue must be refused, and the test checks that the message names it. The options follow the radio buttons. General or single comes from m_kind.single, kill comes from m_kill, and the best method applies when the selected-method option is not checked. For the best method I reuse one FormulaSortWindow and ask it for keys and a limit. If the user supplies no first key, I stop quietly.

The best walk now follows figures rather than an index ordering. I am replacing bestOrder with storedFigures, which turns each record into FormulaFigures. The filter dialog can then take the same shape built from live grid outcomes, and the ordering moves inside run. The unit test changes with it. It now checks that with a limit of 4 in kill sense only two distinct votes come out, ordered by rate and then by the shorter miss run.

Which tables vote is the subtle part. In general mode only the current table votes, into VoteTally::kGeneralPosition. In single mode every single table from 个位 up to the current position votes into its own position. Only the current table can honour the grid's selection flags. I map rowId to isSelected from the model and default to true, and the other tables load fresh with everything selected. I could have tallied only the current grid, but the all-positions window expects one panel per position, so loading each table with loadSubset and compiling it with BacktestRunner::compileAll is necessary. In keep sense I call moveKillToKeep per table after voting.

The ranking windows are created lazily and kept. RankingWindow serves general mode and AllPositionsRankingWindow serves single mode. Both connect detailListRequested to showDetailList, which gathers the selected grid rows' formula, kind, sense, next value and rate text into a modal DetailListWindow. Each activate call differs by concrete type, so I call it on the typed member and show and raise through the base pointer. The last argument says whether the selected method was used, and it likely controls the detail button's visibility. The header needs forward declarations, the four pointers, the slots, and accessors so tests can reach the windows. filterFormulas builds figures from each row's outcome, keeping only the idx when a row has none, and writes the flags back only when the dialog accepts.

The window test should pin several things. Kill ordering must put unnamed digits first and the doubly voted 2 last. The best method must hide the detail button. Verifying the oldest issue must be refused. Single selection at 十位 must produce two panels, with each digit's vote landing in its own position.